When a template is opened in the editor and saved by switching pages, the file comes back with extra line ends at its end. A 5 MB one-line template that was edited and then had the edit undone is still rewritten with two line ends it never had, and a long template gains one more line end than it should. Saving should keep the file in its own form: an unchanged template stays byte for byte as it was, and an edited one keeps its lines and its final line end, or lack of one. Otherwise, opening a template quietly changes files on disk.

Today the tests accept that saving appends line ends. The one-line template, read with no line end at all, is written back as the line plus "\r\n\r\n" after an edit is undone. The long template with a snippet inserted at a soft break is written as the expected text plus "\r\n\r\n". So the writer probably ends every line with a line end and then adds one more, without regard to how the file actually ended. For the long template the right result is probably one "\r\n", which suggests that file had one line end at its end originally. I still need to check that in its setup.

I want the save to reproduce the file's own form rather than apply a fixed convention. When loading, I record whether the text ended with a line end, and when writing, I restore exactly that. Removing the extra terminator everywhere would not be enough, because a file with no final line end must stay without one. A file with one must keep it. Soft breaks that wrap the very long line into blocks must not turn into real line ends. The snippet case, where the inserted "<b>\r\n</b>" is the only new line end, already covers this.

The tests need to fix two things. First, after an edit and its undo, the one-line file must read back exactly as it was. Second, a real edit must also save correctly. I go back to the editor page, place the cursor at 3 * Block, type "x", and switch pages again. The file must then be the original line with "x" inserted at that position, still one line and with no trailing line end. The position counts characters as the editor does. Because the text has letters beyond the basic plane, the expected string is built through QString, not by byte offsets. No message boxes should appear at any point.